Saving results only produces the text results file, and the save dialog offers no choice of file type. Users want to save results as an Excel spreadsheet (.xlsx), either by picking a spreadsheet type in the save dialog or by typing a name ending in .xlsx. They also want a chart menu entry to save the results as a spreadsheet. This lets them open runs directly in spreadsheet tools.

Today `Platform::chooseSaveFile` takes only a parent widget. Session fills it with `QFileDialog::getSaveFileName(parent, QString(), saveDialogFolder())`, so the dialog shows Qt's default name filters. The test for this file checks exactly that: the filters equal those of a fresh `QFileDialog`. To offer a spreadsheet choice, the caller must pass file types and learn which one the user picked. So I am widening the signature to take a ";;"-separated `filters` string and a `QString* chosenFilter`, and Session forwards both to `getSaveFileName`. Adding a second, separate dialog hook would duplicate the platform seam for no benefit. Every stub has to follow the new signature: the monkey test, the screenshot shooter, the benchmark cases, and the test helpers that record `saveFilters` and answer with `saveFilter`.

In this test I pass "Results file (*);;Spreadsheet (*.xlsx)" with the first type preset as the chosen filter. While the dialog is open, I capture `nameFilters()` and `selectedNameFilter()`, then reject it. The test should pin down that both types appear in order, that the results file is selected at the start, that the dialog is still a save dialog opening in the documents or home folder, and that cancelling yields an empty name. The file's header comment needs updating to match.